A two-word time-stamp or idle record can be split by a page clear between its two columns. When that happens, the live view and the history view decide whether the top shows only the record's second column from a remembered flag. This flag can go stale after jumps, restarts or a manual top change. Then the cells stop lining up with word glngDispTop + k, and search hits, double clicks and jumps land on the wrong word. The split case should be worked out from the stored words themselves and should always agree with the word count.

At present LiveRenderer::nextCellInRecord wraps NextCell. When the advance leaves lintPos at 0 (the page was cleared), it sets grid_.liveTopHalf. DispTimeStamp and IdleCounter::tick call it after the first column of a record. HistoryRenderer copies that flag into topHalf_ in placeTop, drops it when the top moves, writes it back in SetRestartPos, and DispRireki draws only the second column when topHalf_ is set and the previous word is two-word. That chain of state is fragile. Keeping cell k equal to word glngDispTop + k depends on the flag surviving every path that moves the top.

I'll drop liveTopHalf, topHalf_ and nextCellInRecord, and call plain NextCell everywhere. DispRireki will instead ask whether w is the second word of a record, which it can work out from the words. The catch is that a second word can look like a first word (idle counts with middle digits 81 and 82), so checking only word w-1 is wrong. I'll walk back to the start of a run of first-looking words and pair them from there, so w is a second word when w-1-start is even. The declaration in the header goes too. Tests should pin down three things: a split stamp at the page top, a split idle record, and a run of consecutive records where a second word looks like a first word. They should also check that restart and placeTop no longer need the flag.